A one-value keyword written with a bracket but no number after it, such as "DisableHRPC[ 1", "stationNumber[x 5" or "PPol_PHAz[] lo", is not handled the way the bare keyword is. Such lines should set the value exactly as if the bracket were absent, so these slips in config files do no harm.

When a token contains "[", the parser splits it at the bracket. It keeps the tail in suffix, computes index with elementIndex, and cuts the token back to the keyword. elementIndex already returns 0 when no digit (after an optional sign) follows, so the index matches a bracket-free use. But suffix is still non-empty. The later code probably uses suffix to decide that the keyword was written with an index, so a one-value keyword is not treated like its bare form. I could change that later check to look at index instead. However, that would also change what an explicit "[0]" means, and I only want the numberless case to change.

So I will pull the "does a number start here" test out of elementIndex into a shared helper. After the split, I will clear suffix whenever no number follows the bracket. Explicit numeric indices stay exactly as they are. Edge cases are an empty tail ("[" or "[]"), a non-digit like "x", and a lone sign such as "[-". None of these counts as a number. The test should cover all three forms in one input and check that DisableHRPC is 1, stationNumber is 5 and PPol_PHAz is Lo.